The expression opcode set is spelled out independently in several places. The evaluator keeps its own byte-to-handler table and its own list of handler members. The compiler keeps its own list of operator symbols, opcode bytes and precedence levels. Some code also compares against bare character literals such as 'H'. Adding or renumbering an opcode means editing each copy by hand, and nothing catches a mismatch between what the compiler emits and what the evaluator accepts. I want one authoritative description of the expression opcodes that both sides follow. The emitted bytecode and its evaluation must stay exactly as they are.

Today `Evaluator::kOpcodes` is a 256-entry array filled with `opUnknown`. About thirty slots are then assigned by character: 'B' to `opByte`, 'H' to `opVariable`, 'Z' to `opGreaterEqual`, ',' to `opNothing`, and so on. The header declares each of those handlers by hand. The compiler has a separate `kLevels` vector of nine precedence levels, and each level pairs source symbols with the same opcode characters. `destinationOf` tests `code[0] == 'H'` directly. So the byte values live in at least three places, and the precedence order lives in one of them.

The root issue is that the opcode set is data, but every consumer encodes it as code. I want a single table in a shared header, driven by an X-macro row of code, name, form, bytes, symbol, precedence and meaning. Both the member declarations and the dispatch array can then be generated from it. An X-macro fits here better than a plain constexpr array, because it can stamp out `bool op##name();` in the class and `t[Op::name] = &Evaluator::op##name` in the table initialiser. If a row has no handler definition, the link fails. I did consider keeping the hand tables and adding a test that cross-checks them, but that still leaves three edits per opcode.

The compiler side becomes a lookup. For a symbol token, `findInfixOperator` plus a precedence comparison replaces the `kLevels` scan. The recursion runs from `kLowestInfixPrecedence` until the level exceeds `kHighestInfixPrecedence`. The `str(...)` and `num(...)` conversions are found by scanning the table for the function form. The shared table will probably be named `kOpcodes`, so I rename the evaluator's array to `kDispatch` to avoid confusion. I also replace the literal in `destinationOf` with `code(Op::Variable)`.

I also include the system variable table header here. The local `isDereferencing` helper hard-codes the numbers 50, 51, 52 and 70, and I drop it. Any remaining need for that fact probably has to come from the shared table, so its former callers still need a look.

Several edge cases need care. The enum values must equal the historical bytes exactly, because `static_cast<uint8_t>(Op::name)` indexes the dispatch array and the compiler emits `script::code(op)`. Row names must match the existing handler names exactly, such as `Nothing` and `ToText`. Every byte not in the table must still fall through to `opUnknown`. The precedence numbering must reproduce the old order, loosest first: `||`, `&&`, `|`, `^`, `&`, equality, relational, additive, multiplicative. The header needs the new include.

Tests should pin down several things. Every table row should dispatch to something other than `opUnknown`, and an unlisted byte should still fail evaluation. Each infix symbol should compile to the same byte as before. Mixed expressions like `1+2*3` and `a||b&&c` should keep their grouping. `str` and `num` should still compile to their conversion opcodes. A six-byte plain variable reference should still take the `destinationOf` fast path.